The test harness can't reproduce a program whose standard output is a pipe that another process sharing it has switched to non-blocking mode. A write to such a pipe can fail partway, or fail with "try again", once the pipe fills. Tests need a way, both with and without a terminal, to run a program under exactly that condition. Then we can check that it still delivers all of its output and doesn't lose or garble any.

Today both RunUnderTerminal and RunWithoutTerminal create the out and err pipes with pipe2 and O_CLOEXEC and leave them at the default size and in blocking mode. A program writing to its standard output can therefore never see a short write or EAGAIN, so the code that handles those cases is never exercised. I want a per-run option on ProgramRun, off by default, that shrinks the standard-output pipe and puts its write end into non-blocking mode. I set it in the parent right after pipe2 and before the fork. O_NONBLOCK belongs to the open file description, so the child inherits it when it takes that end as its standard output. That mirrors a sibling process having flipped the flag, which the test could not otherwise arrange from inside the child. I shrink the pipe with F_SETPIPE_SZ, asking for 4096, so a modest amount of output fills it quickly. I ignore failure of that call, since the pipe then only stays larger.

Only out[1] changes. The read end stays blocking so the parent's reading is unaffected, and err is left alone. It still needs a look whether standard_output_file, when set, bypasses this pipe, in which case the option has no effect. A test should write well beyond 4096 bytes through the non-blocking pipe and check the captured output arrives complete and in order.